The Send tests never check what happens when the broker acknowledges an argument with something other than a "+". That answer must end the command at once: the call and the client status report -1002, no further argument is sent, and no final reply is read. A test should hold this in place.

The Send fixture lets me script the broker token by token. In the new case it accepts "36" and answers "r". It accepts "7" and answers a bare "+", which should count as a full acknowledgement since nothing has to follow the plus. It then accepts "8" and answers with a "-" token. I expect Send(36, 7, 8, 9) to return -1002 at that point, and GetClientStatus to report the same code. The argument 9 must never go out, and no final read may follow. Because finish() checks that the broker saw exactly the scripted exchange, any extra send or receive after the refusal fails the test.

I also want the bare "+" on the second argument, so that the rule is pinned from both sides: a plus with nothing after it passes, and a wrong first byte stops the command. The fault suite is being reworked to replay wrong-first-byte answers at every call, and it checks only the generic outcome of a failure. This named case shows the expected sequence directly. I still need to confirm that -1002 is the code the library gives for a refused acknowledgement.